The importer now reads an OBJ or side file from a pipe by holding its text in memory, and it takes a larger read buffer when a line is longer than the usual one. The allocation-failure tests do not cover these allocations, and they do not count the read buffer itself. So we cannot tell whether a failed allocation at any of these points releases everything and reports the usual message. Every allocation the importer makes, including these, should be failed in turn by the tests, with nothing left behind and the expected message each time.

The allocation-failure tests for the importer run it once cleanly to get reference outputs. Then checkEverySite fails each allocation site in order and checks the message, the exit status, and what is left on disk. Each list of sites starts at "positions". The importer's read buffer is probably now a counted allocation, so every list needs a "read buffer" entry at the front: quillinWithSideFileSites, the list in the test without a side file, and the one for the empty OBJ. A failure there should print the program message and leave nothing. Because checkEverySite walks the sites in order, the place of each entry matters as much as its name.

The new paths are not exercised at all. When an input is a pipe, the importer copies it into memory in blocks, and the first block is 16 KiB, so a longer OBJ text makes that memory grow once. The side file, when piped, fits in one block. I want a test that feeds both files through pipes. It should expect two extra sites right after the read buffer, "OBJ text in memory" and "OBJ text in larger memory", plus "side file in memory" at the point where the side file is read. I get that list by copying quillinWithSideFileSites and inserting the new entries into it rather than writing the list out again, so both tests stay in step if the base list changes. The positions I pick are my reading of the allocation order. The test run itself has to confirm them.

To make the pipes I could spawn a shell with popen, or use a writer thread like the pipe-limit test does. Both are heavier than needed. A small helper class can create a pipe, write the whole text, close the write end, and name the read end by its /dev/fd path. This only works if the text fits in the pipe's 64 KiB buffer, because otherwise the write would block with nobody reading. So the OBJ padding is a single comment line of 20000 characters: enough to pass the first 16 KiB block, and still small. A pipe can only be read once, so the run lambda has to build fresh pipes on every call. The helper closes the read end in its destructor. This needs unistd.h in the file.

The second new path is a line longer than the read buffer. I write a regular OBJ file that starts with a comment line of 3 << 19 characters, followed by the small mesh. The file is read in two passes, a counting pass and a parsing pass. Each pass has to take a larger buffer, so I expect "larger buffer, counting" right after the read buffer and "larger buffer, parsing" later, before the parsing allocations.

The padding in both tests is a comment, so the clean run should give exactly the same mesh as the plain small mesh. Each test checks the reference against small.msh. That check guards against the padding changing the output, or the pipe path reading the text differently from a regular file.

So the tests pin down the order and the number of allocation sites along each path. At every site a failure must release everything and report the expected message, leaving no output file except where the writer buffer falls back to a small one. The growth of pipe memory and the larger line buffer in both passes are each counted exactly once.